Pressing F7 (or F8) twice in quick succession while stepping through a run sometimes moves only one word. If both keys arrive before the stepper next looks, the second is lost, so the run stops one word short of where the user expects. Each key press should count as its own step, forward or back, however fast it comes. The stepping test should rely on that, and it should also check that an alert's box is answered once and never shown again, and that the label returns to its idle text when the run ends.

RunStepper records a wanted step as a single bool. step() sets fStepAsked to true and stepBack() sets fBackAsked. The wait loop in wait() calls app.runUntil until one of them is set, then clears it. If two F7 presses are handled within one round of the event loop, the second just sets a flag that is already true. The loop wakes once, clears it, and moves one word. The same happens with F8. The fix is to count the presses: fStepsAsked and fBacksAsked become ints. step() and stepBack() increment them, the predicate tests for more than zero, and each word consumes one with a decrement. Any presses left over are still pending at the next word's wait, so they step on without blocking.

Back keys are checked before forward keys, as they are now. When going back succeeds, the run throws "Going back" and restarts up to position - 1. Forward steps asked before that no longer mean anything in the restarted run, so I zero fStepsAsked there, as the bool was cleared before. Pending back keys are only decremented, so several F8s walk back several words across restarts. That needs a look: runBegins zeroes both counters, and I have to confirm that the restart path does not lose the remaining backs. When the way back is closed, the loop continues and consumes one back per press, each time showing the note.

In the test, "key F7 key F7" must take the run from 30 to 8, which depends on counting. I also update the test's expectations. The stack heading is now just "Stack, depth 0". The script uses 'hi, which is a marked word with its own step. The alert is found by its window title, "The turtle says:", and answered there, and the test checks that no such window returns. After the run ends, the label should equal the idle label captured before F5, not the paused one.